When the drive command cannot read the program's COFF description, it exits with the bad-input code. The program name has already been checked against the drive's own list, so this is a drive failure, not a user mistake. The exit status should report a failed drive.

Right now DriveCommand builds a CZel_CoffFormat from the output path of program_. If ReadCoff fails, it throws CommandError with kExitBadInput and the last error text. By this point the program name has already passed CheckProgram, so it is one the drive reports as its own. If the drive then cannot describe that program, the user's input was fine and the drive failed. kExitBadInput tells scripts and operators the wrong thing. I'll switch the code to kExitFailed and keep the message from CZel_Comm::GetLastErrorText(). I'll also add a short comment pointing to CheckProgram so nobody switches it back.

I'm leaving input errors alone, such as malformed arguments, which should still produce bad input. It is probably worth checking whether other failures after validation in this command also map to kExitBadInput. A test should take a program name the drive accepts, make its description unreadable, and confirm the command exits with kExitFailed and carries the drive's error text.